While the jackpot pattern preview is on screen, a number the player marks on a card is lost once the preview ends. The preview paints the pattern cells cyan in the cards' own colours and then puts back the colours it saved, which wipes out the new mark. Marks made while a preview or flash is showing should stay, and showing a preview should leave the board's marks and their colours untouched.

Today a `CardCell` holds only `number` and `background`, and "marked" means that background is not `kWhite`. `isMarked` and `resetCell` work that way, and `ColourPicking::pickColour` re-tints by scanning every cell for `oldMarker`. Because the preview draws on that same field and restores a snapshot afterwards, any mark made in between is overwritten. The colour doubles as state, so `markedPositions` in the numbers-to-go code has to go through `ColourShows::ownBackground` to see past what the shows painted. I could make the restore smarter, for example by restoring only the cells that are still cyan. That still fails when a nested action paints cyan or the line colour is cyan, and the board would keep being state that is also a picture. Instead I split a cell into a `marked` flag and the `paint` colour of its mark, with `colour()` giving white while unmarked. The preview and flash then become overlays that the card window draws over `colour()` in `sync`, and they never write to the board.

Then `resetCell` marks the free spot in the marker colour and unmarks the others. Re-tinting moves into `Board::repaintMarks`, which touches only marked cells whose paint equals the old colour, whatever painted them. `markedPositions` no longer needs the shows. Tests stop writing `background` and use a paint helper. The preview test should check that `shows().preview` equals the pattern during waits and is empty afterwards, and that cell colours never change. A new test should pin that a mark made during the preview is kept.